The meeting metadata snapshot of applications using the microphone sometimes shows only one of two sandboxed apps. When two Flatpak applications record at the same time, say Chrome and Zoom, both can report the same process id, because each reports the id inside its own namespace. One of them then disappears or gets merged into the other. Each recording client should appear as its own entry, and several streams from one client should still collapse into a single entry.

Right now snapshot() walks the source-output streams and skips those with pid 0, our own pid, monitor sources, or our own bundle identifier. It then merges the rest in a map keyed by stream.pid, filling in a missing binary or applicationId from later streams of the same key. That pid comes from the client's application.process.id property. A sandboxed client fills that in from inside its namespace, so two unrelated Flatpak apps can both say 2, and the second one's streams get folded into the first.

The server itself gives each connection a client index, info->client, which the callback already checks against PA_INVALID_INDEX. So I'll record it on Stream and key the merge map by client instead of pid. I won't try to translate namespaced pids to host pids. That guesses at the sandbox, and the client index is already what the server uses to tell connections apart. The pid stays in the output as reported, and the pid-based filters stay as they are. One edge case: a single process that opens two connections would now show up twice. That seems acceptable, and it is probably rare. The test should use two fake recording clients that both report pid "2", one of them recording twice, and should expect exactly one Chrome entry and one Zoom entry, compared as a multiset so that duplicates would show.